When a short clip plays, or the window is wide, the time slider's handle moves by a pixel on almost every time update. Each of those moves repaints the whole window, because the timeline's playhead moves in the same frames. The result is a steady stream of full-window repaints during playback that does nothing for the viewer. The handle and playhead should move no more than about ten times a second while playing, which still looks continuous. The time text, seeking and the paused state should stay as responsive as they are now.

Right now `showTime` does everything on every `timeChanged` from the session. It sets the slider value with signals blocked and checks whether the handle's pixel position changed. Then it updates `currentTimeField` and calls `telemetryTimeline->setPlayhead`, and it asks for a repaint only when the slider was redrawn or playback is paused. The playhead is already tied to the handle's frames. The cost is that the handle itself moves whenever the clip is short relative to the slider width, and a 3-second clip moves it a pixel every few milliseconds. Each move recomposes the whole window. So the fix is to limit how often the moving parts move, not to decouple them further.

I'll split `showTime`. It always updates the time text, which is cheap and should stay exact. The slider and playhead work moves into a new `moveHandleAndPlayhead`. A `QElapsedTimer` records when the handle or playhead last actually moved. I restart it only when the slider redrew or the timeline's `repaintRequests()` count went up, so a tick that moved nothing does not hold back the next one. If the session is playing and less than 100 ms have passed, I store the time in `movingPartsTime_` and arm a single-shot `QTimer` for the rest of the step. When it fires it calls `moveHandleAndPlayhead` with the latest stored time, so the last position always arrives, even if ticks stop. I prefer this to throttling by slider pixel distance. What costs money is repaint frequency, and a fixed step gives a direct bound regardless of clip length or window width.

There are a few edge cases. The first is a seek. The `seeking` handler should invalidate the elapsed timer and stop the pending timer, so the tick after a seek moves the handle immediately and a stale deferred time cannot snap it back. The second is pausing. The gate applies only while `isPlaying()`, so paused updates go straight through. The third is the elapsed timer before its first restart. It is invalid then, so the first tick is never deferred. `moveHandleAndPlayhead` also stops the pending timer itself, so a direct move cancels a queued one. The timer is set up once in `followSession`.

The header needs the new members, the new method and includes for QElapsedTimer and QTimer. The test should play a short clip for a while and count paint events on `timeSlider`. It must check two things: the count stays at or below the elapsed time divided by 100 plus a small margin, and at least two paints still happen, which shows the handle keeps moving.